When a server is opened in the directory view, the identity of a logged-in tree is offered to it as soon as any logged-in tree lists that server. A server that names one tree but appears only in another tree's directory therefore gets the wrong tree's identity. The identity should be offered only when the matching tree itself lists the server. Otherwise the login dialog should come up.

Today loginToServer walks the connected trees and stops at the one whose upper-cased name equals the server's tree. It then asks isListedByLoggedInTree whether the server is listed. That check compares against connections.retrieveAllServersList(), which is the union of every logged-in tree's servers. A server like ROGUE names ACME as its tree, so it matches alice's ACME connection. But only GLOBEX lists it, and the union still says yes. So LoginToFileServer is tried with alice's name and an empty password, when the dialog should have appeared instead.

The fix is to pass the matched tree's name, loggedIn.getTreeName(), into the check. The check then queries retrieveServersListOfTree for that tree only, and I rename it isListedByTree to match. I keep the case-insensitive comparison. The engine call probably needs a look for how it treats tree-name case.

A test should log in ACME and GLOBEX and open ROGUE. It should then expect the login form, the item not expanded, and an injected LoginToFileServer fault still unconsumed. The chooser's expected list also gains ROGUE.